When a profile file has been edited by hand with Windows line ends, a value whose own text ends in carriage returns does not survive a write. After any unrelated write, such as one integer in another section, reading that value gives back one carriage return fewer, and it shrinks again with each further write. A write should never change values it did not touch.

Reading treats a line's last carriage return as the Windows line end and drops it, so "str:\r\r\r\r" followed by a newline reads as three carriage returns. I infer that from what the values read back as. Serialize rebuilds every entry as the escaped name, '=', e.text and then only '\n'. A text that still ends in '\r' is written as, say, "str:\r\r\r" plus a newline, and the next read takes the last of those as the line end. So every rewrite of the file quietly eats one carriage return from each such value. Ordinary CRLF lines are fine, because their text no longer ends in '\r' once the line end is gone.

The smallest fix is in Serialize. When e.text is non-empty and ends in '\r', I add one more '\r' before the newline, so the reader's strip takes that one and the text comes back whole. I could write every line with CRLF, or stop stripping on read, but either would change the file format or what existing files read as. This way only the lines that need it change. The test should write a hand-made file with such values in the root section and in a named one, including a key with a space and a value with a trailing space. It should also keep a plain CRLF value. Then it writes several times to another section and checks all three read the same each round, so a gradual loss cannot hide.